A member called on a Variant is bound once, by the class of the first object the Variant held. When the same Variant later holds an object of another class, the call is refused ("Invalid class typecast: Count of TStrings called on TList"), and a plain number is reported as a freed object. Each call should reach the member of whatever object the Variant holds at that moment, and a value that is no object should be refused as such. This should hold in every scripting language.

Today VariantMemberStep looks at the object R holds while the designator is parsed. It sets rt to fvtClass and rtn to obj->ClassName(), then carries on ByType. From then on the built designator, possibly one of the fast ones made in FinishDesignator, is tied to that one class. No record is kept of which variable was looked through or which class was found, so at run time nothing can notice that the Variant now holds something else.

I don't want to fall back to MakeLate for every Variant member. That would throw away the typed member lookup and the fast designators in the common case where the class never changes. Instead I keep the binding and let it be redone when the class differs. As each such step is parsed, TDsgnBuild gathers a pair of R and typeid(*obj). Once Finalize and MatchArguments are done, the designator gets those pairs together with a copy of the source element, made through Assign. The run-time side can then compare the dynamic type and parse the member again from the copy. I restrict this to EmitOp == emNone, a plain read, write or call; "new" and "delete" are not rebound. The copied element probably lives as long as the designator, and is freed from a destructor. So TqsXMLItem::Clear has to stop building a work-list vector and free the tree without allocating, while still not recursing. TakeChildren goes: Clear instead turns the list links of the nodes still to free, as one binary tree, and a FirstChild/NextSibling walk is added beside Children.

The test should cycle one Variant through a TStringList, a TList, an XML item, a number, a freed object and Null, then back to the list. It should expect counts for the objects, "Invalid variant operation" for the number, and "Object is nil or freed: Count" for the freed object and Null. An indexed Strings read should also still work afterwards. The same expected text applies in PascalScript and JScript.